The generated listing shows tracks, albums and folders but no cover art. Most music files carry their album cover inside them, and the reader that opens tracks in its restricted worker ignores those pictures completely. The page should be able to show covers: the picture a track carries should be found for the common formats (MP3, FLAC, MP4/M4A, Ogg Vorbis, Opus, WAV), and tracks that share the same cover should be recognisable as sharing it without shipping the image again each time. Covers matter because a music listing without them is much harder to scan by eye.

Right now readTrackInfo takes the descriptor and a name, wraps them in a BlockStream, opens a TagLib::FileRef with average audio properties, and fills TrackInfo with tags, duration and bitrate. Then it marks the info as read. Nothing looks at pictures. The name only reaches BlockStream. I am changing the request to the reader so that it is a single kind byte with no name, so the name parameter goes. I pass an empty QByteArray to the stream instead. With no extension to go on, TagLib probably has to recognise the file from its content. That needs a check against files whose extension and content disagree.

FileRef's generic tag interface has no picture accessor I can rely on here, so I have to reach the concrete file type. Using file.file() and dynamic_cast, I go through the formats this project handles. MPEG and WAV keep the cover in an ID3v2 APIC frame. MP4 keeps it in the "covr" item as a CoverArtList. Vorbis and Opus keep it in the XiphComment picture list. FLAC is the odd one. It has native picture blocks, but some files carry the picture in their Xiph comment instead, so I check the native pictureList first and fall back to the comment. In every case I take the first picture. Choosing among front cover, back and others by picture type is more than the page needs. Any other format returns an empty array.

The bytes themselves do not belong in TrackInfo. That record travels back for every track, and a cover is often hundreds of kilobytes, repeated across every track of an album. So TrackInfo gets a short identity: the first 16 hex characters of a SHA-256 of the picture bytes. I expose this as pictureDigest so that covers read another way can be compared using the same rule. The raw bytes go out only through an optional QByteArray pointer. A plain tag read passes nullptr. The worker's "E" request, which asks for thumbnails of the embedded picture, passes a buffer and hands it to the thumbnail code. I still compute the digest in both cases, so a "T" read also tells the listing which tracks share a cover.

Several edge cases need care. An MPEG or WAV file without an ID3v2 tag gives a null tag, so id3v2Picture returns empty on null. A null XiphComment is handled the same way. An APIC entry that does not cast to AttachedPictureFrame is skipped rather than trusted. An MP4 file without "covr", or with an empty list, yields nothing. If the embedded picture is empty I leave info.picture empty, because a digest of nothing would make every cover-less track look alike. The info is still marked read.

Other places have to move with this. TrackInfo needs the picture field, and the wire encoding in track_wire has to carry it. TagReaders::submit now sends a kind character instead of a name, and its reply handling must tolerate a picture reply. The worker's main dispatches "T", "C" and "E". Every caller of readTrackInfo needs a look for the new signature.

Tests should pin several things. pictureDigest must be exactly the first 16 lowercase hex characters of SHA-256 over the bytes. For a sample of each format with a known cover, the digest must equal pictureDigest of that cover, and the buffer must return the identical bytes when asked for. A FLAC file with both a native block and a Xiph picture must yield the native one. A file without a cover must come back read, with an empty picture and an empty buffer. Passing nullptr must not change the tags or digest that are reported.